The test sources and engine code have drifted from the project's formatting style. Include lines are no longer in alphabetical order, and several long string literals, argument lists and conditions run past the line limit or wrap unevenly. Bring these files back in line with the formatter's output, without changing behaviour, so that a formatter check passes and later changes show only real edits.

In this test file the includes are out of alphabetical order: "formats/GobelItemChunk.h" comes before "files/DataFile.h", although "files/..." sorts first. I also have two wrapping problems. One QByteArray literal in the data rows for "current values over the standard ones" is long enough that it needs its own line after the opening parenthesis. The writeFile call in mergeTakesTheSavedValues continues a multi-line concatenated string after the path argument instead of starting all arguments on fresh lines. The other files have the same kind of drift: a long boolean condition in TranscodeJob::decodeStage, ffmpeg argument lists in QProcess::start calls, and QTest::newRow chains in the merger test.

These are the edits the formatter would make, so I'm applying them as it would rather than re-wrapping by taste. That keeps a later formatter run from undoing them. I'll reorder the includes, break the over-long literal, and put every writeFile argument on its own continuation line.

Nothing about meaning should change. The concatenated string fragments stay exactly the same and in the same order, and the boolean grouping in decodeStage keeps its parentheses. The data rows keep their values and column order, as far as I can tell.

No new test is needed. The existing data-driven tests should still build and pass unchanged, which is the check that this is purely cosmetic. A clean formatter pass over the touched files confirms the style part.